The main window carries too much of the log's disk bookkeeping itself: the journal, which file state the view last matched, how much of the text the file already holds, the rescue copy, and whether a file that failed to load must be moved aside first. Every action that touches the log, such as clearing it, has to remember to update several of these by hand, and none of it can be tested without a window. The log and its disk state should live in one place that the window only asks and reports on, while behaving exactly as it does for the user today.

Today Form1 owns a Journal, a flag saying whether that journal describes the view yet, an optional FileIdentity for log.txt, m_savedSize, a raw DiskLogText pointer owned by the view, m_setAsideBeforeSave and m_rescueFile. Form_Load asks the journal to recover, cuts log.txt back, opens the file and then replays the recovery. Command3_Click empties the view, resets m_savedSize to -1 and clears the journal. The destructor decides whether to discard or sync the journal. These steps are spread over several handlers and only stay right if each one is repeated in the right order, which is the real cause of the fragility.

I want one owner, a keeper made for LogFileName, that holds the journal, the saved identity and size, the disk text and the set-aside state, and that answers open and save with a single result. The form keeps only what the user sees: the caption, the busy pointer and the messages. I could instead gather the fields into a plain struct inside Form1, but the logic that couples them would still sit in the form's files. A separate owner can be driven by tests with no window at all. The form still exposes the journal to the exit question through the keeper, and the public journal() accessor becomes keeper(), so every caller of journal() needs updating.

Several edge cases need care. A failed load has to report whether the next save will move the file aside, so the warning text keeps its ".bak, or the next free .bak.N" wording. A journal that could not be used is set aside, and the user is told about that in a separate warning. Recovered bytes are announced through a zero-delay timer, so the window shows the recovered text first and a capture started from the command line does not block on the answer. The view reads text that the keeper now owns, so the form's destructor must detach the view's storage before the keeper goes away. Clearing the log can then drop its bookkeeping, as long as the keeper sees the view's change, and I still need to confirm that it does.

The Combo validation handlers take a bool Cancel that each lambda captures by copy and never reports back, so the parameter means nothing. I remove it. I also drop ByteIndex and ReceivedData from the form, and I need to check that nothing still uses them.

Tests should pin down the keeper on its own: opening a missing, a readable and an unreadable log, recovery after an unclean end, a journal that gets set aside, clearing followed by a save that writes the whole file, and a clean exit that leaves no journal behind.